Exec values from desktop entries are not split the way the file means them. An entry can write a space as \s, a backslash as \\, or a tab, newline or carriage return as \t, \n or \r. Today these stay in the command word by word as a backslash followed by a letter, so a program path or argument containing such an escape comes out wrong when the handler is launched. The Exec value, taken as the file writes it, should first have these string escapes resolved and then be split by the entry's quoting rules, so the resulting arguments match what the entry intends.

SplitCommandLine walks the raw string it is given. Inside double quotes it treats a backslash as an escape only when the next character is one of ", `, $ or \. Any other backslash is kept as part of the word. The desktop entry format, though, has two layers. The value as stored uses string escapes (\s, \n, \t, \r, \\), and only after those are decoded do the Exec quoting rules apply. Because the first layer is skipped, \s never becomes a space. A quoted \\\\, meant to yield one literal backslash, only collapses once, so a doubled backslash leaks into the argument.

I'll add a small decoder, DecodeDesktopString, that runs over the whole value before the word splitting and leaves the quoting loop as it is, just reading the decoded text. The decoder must not swallow sequences it doesn't own. For any other character after a backslash it keeps the backslash and the character, so \" and \$ still reach the quoting rules. A lone trailing backslash stays as it is. A decoded \s produces a real space, so unquoted it separates words, which is how the two-layer rules read.

The parameter becomes AExecLine, and the header comment says the input is the Exec value as the file writes it and that the result is empty when a quote is left open. Callers probably need a look. BuildOpenCommand and anything that passes in registry-style commands rather than desktop-file text will now get an extra decoding pass. Tests should pin down several cases: \s splitting words, \s inside quotes staying a space, quoted \\\\ giving one backslash, \" surviving decoding as a quote escape, a trailing backslash, and an unterminated quote giving an empty result.